The vision task still has two ways to produce the "overview", "filtered" and "binaryDetectionFrame" pictures. One draws and encodes them during the pass. The other keeps their sources and draws them only when they are shown. Production always uses the deferred way, and only tests switch to direct drawing, so they have something to compare against. Keeping a second drawing road just as a test oracle doubles the code to maintain. I want the direct road gone. The deferred pictures must still be checked byte for byte against an expectation that does not come from the task itself.

Today `deferredRendering` defaults to true, and the test access exposes it so `DeferredPictureTest` can turn it off. With it off, `StorePassPictures` encodes every picture at once. `EvaluateActiveContourClasses` then skips the outline record, clones the cut-out and rebuilds the prepared picture literally. The tests run one direct pass, keep its picture map and cut-out, flip the flag, run a deferred pass and compare bytes. In practice, the direct branch exists only to serve as that oracle.

Once the direct branch is removed, the tests lose their expectation. I could keep the flag as a test-only hook, but that keeps every `pictures != nullptr` fork alive in the pass. I could pin stored byte snapshots instead, but they are tied to each profile, rotation and blur case and say nothing about why the bytes are right. The better choice is a reference pass in test support. It is built from the fixture's own settings and draws and encodes the pictures independently. The tests then compare what `EncodePendingPicture` returns against it.

The reference needs everything the task would use. The bounds and JPEG quality come from the camera quality profile through `VisionRuntimePolicy`. It also needs the rotation and blur of the case, the HSV bounds and area filter of each class, shape testing with the trained `./Data/contourOrig.bmp`, and the selected class. The filter region and the shared class region are settled by the task for its working picture on the first pass. So I build the reference only after the first `EvaluatePicture`, and I read those regions through the test access.

The subtle part is the grip offset of class 1. The fixture sets `offsetX` to 20, but the calibration maps x to 1000 px over the width. The reference therefore needs 20 thousandths of the working width, and that is the scene fitted into the profile bounds. Fitting only shrinks the scene, with lround on both sides, and never enlarges it. For rotation in quarter turns, the offset vector has to turn with the picture. Rotation 0 takes the plain vector to avoid float noise from cos and sin. I name the 20 as a class constant so the setup and the reference cannot drift apart.

In the task, the flag, its doc comment and its test accessor go. `StorePassPictures` defers whenever the pass prepared its sources. The display picture and the mask exist only on that road, and a missing mask erases "binaryDetectionFrame". `EvaluateActiveContourClasses` always records outlines, shares the cut-out and reuses the filtered picture when the region lies inside the filter region. "originalContour" is not deferred and now has no direct counterpart. The test instead checks that it is non-empty and the same from pass to pass. `PicturesOfTheLastGoodPassStayRenderable` no longer needs a direct pass first.

The tests should pin these points. The task finds four objects of class 1 and two of class 2, and the reference finds six. Every deferred entry starts empty and encodes to the reference's bytes for `Overview`, `Filtered` and `Mask`. After encoding, the entry is stored, and a second request returns false and leaves the buffer untouched. The cut-out handed to picture clicks has the decoded "filtered" size and matches the reference's shown cut pixel for pixel. After a missing picture and a throwing pass, the kept mask still encodes to the reference bytes. A contour-mode pass without a display picture keeps "filtered" equal to them as well.